CPU feature detection always reports everything the host supports, so on an AVX-512 or AVX2 machine there is no way to run the older code paths. We need a user-settable environment variable, VEKS_CPU_CAP, that limits dispatch to the SSSE3 or AVX2 level. That lets us compare paths and run the baseline anywhere.

Right now detect() fills a CpuInfo from cpuid, including the avx2, fma and avx512 flags and largest_cache, and returns it unchanged. Anything that dispatches on those flags always takes the widest path the host has. I want a downgrade knob read from the environment. The cleanest place is a small step at the end of detect(), after cache sizing, that clears flags. Then every consumer sees the capped view without having its own check. A value of "ssse3" clears avx2, fma and avx512. A value of "avx2" clears only avx512. An unset variable leaves detection untouched.

For edge cases, the cap only clears flags and never sets them, so capping above what the host has is harmless. An unrecognised value is silently ignored, and the comparison is case-sensitive. largest_cache is left alone. I need cstdlib and cstring for getenv and strcmp. If detect() is cached in a static, the variable must be set before first use, and I should check that. Tests should pin down each value's resulting flags, plus unset and unknown values.